The shared report module, with its connections and datasets, is reached by concurrent exports under a lock that the compiler's thread-safety analysis cannot see. Accesses to that module outside the exports' lock should be caught at compile time, and the lock should live at a lower layer where the report module itself can declare it.

Today each export takes the exports' lock with a std::lock_guard over jov::TravaExportacoes, from a header under jov/api. ModuloRelatorios() hands back the single TdtmJOV, and every export shares it, its connections, its datasets and the price lookup's. Nothing tells the analysis that the pointer may only be touched under that lock. The reports header cannot name the lock without depending on the api layer, so I am moving TravaExportacoes.hpp into jov/base. That lets ModuloRelatorios be declared REQUIRES(Exportacoes()). The includes in the lock's own source and in the fork-handler file have to follow the move.

std::lock_guard carries no capability annotations, so in Exportar I take the lock with a scoped guard the analysis understands, VezExportacao. The other mutexes in the project are moving to platform::Mutex and LockGuard for the same reason. The ordering stays the same: OpenStandardDescriptors, then CallInThisThread, then the lock, all before ModuloRelatorios and CargaFalhou are consulted. The <mutex> include goes away here.

A build with the analysis on should fail when ModuloRelatorios is called without the lock held. Other callers, such as the price lookup, probably need a look so they take the lock too.